Front ends other than the window, such as the command-line one, learn about albums and pictures only through thin hooks. For an album they get a number, a count, a title and a picture total, but not its address, its identifier, the folder the job chose or the per-picture identifiers. For a picture's outcome they get no identifier and no number. The command-line front end therefore has to recompute the folder and pull identifiers back out of picture addresses. The job should hand these facts over directly, so every front end sees what the job decided.

Today `PictureHarvest::start` scans the album's picture ids and calls `albumHarvested` with the album number, count, title and the id count. It then picks the album folder from `state.AlbumFolder` or from the bar folder plus `safeFolderName(title)`. `CliWindow` rebuilds that folder itself from `m_barFolder` and the title, which ignores an explicit `state.AlbumFolder`. It also recovers picture ids by parsing URLs with `pictureIdOf`, both in `pictureAlreadySaved` and when recording a landed picture. The job already holds all of this information, and the front end guesses it back.

I'll replace the four loose arguments with a single `AlbumReady` struct. It carries the number, count, url, id, title, the chosen folder and the full `QList<std::optional<QString>>` of ids, so a hook can see which pictures have no usable id. The struct avoids growing the signature again later. For this to work, the folder has to be computed before the hook fires. Also, the `savesPictures` early return must come after the hook, so dry runs still get the folder. `pictureAlreadySaved` gains the id as its first argument. `PictureOutcome` gains `id` and `number`, which means the `Picture` record has to carry `ImageId`. An unfetchable picture gets an empty id, and per the new comment a retried picture reports number 0; the retry path probably needs a look to confirm that. The URL construction moves into a shared `pictureAddress` next to `scanPictureIds`, and `pictureIdOf` moves there too rather than staying with the resume record.

Tests should pin down three things. The folder reported to the hook must equal the folder pictures are written to, including when `state.AlbumFolder` is set. The id list must keep its empty entries. The id passed to `pictureAlreadySaved` and written into the resume record must be the scanned id, not a reparsed one.